The CLI test helper that gives each test its own scratch folder has its own copy of the temp-folder setup and cleanup logic. Core tests need the same per-test folder behaviour. I want that shared, so the CLI tests keep the same behaviour, including the private "config" settings folder, and fixes land in one place.

Right now CliTempDirTest derives directly from ::testing::Test. In SetUp it builds a folder name under the system temp directory from "hozanki-cli-", the process id, the suite name and the test name. It clears that folder and then creates dir_/"config". TearDown removes the folder with an error_code, so cleanup failures are ignored. Because of this the header needs gtest, unistd.h and system_error just for that plumbing. Since the core tests probably need the same scratch-folder fixture, I'd rather reuse a shared TempDirTest base from the core test support header than keep two copies that can drift apart.

So CliTempDirTest becomes a thin subclass. SetUp calls TempDirTest::SetUp() first, which should create dir_, and then makes "config" inside it. TearDown and the dir_ member come from the base. I still need to check that TempDirTest exposes dir_ as protected, clears stale folders, and makes names unique per process and test. The folder prefix may no longer say "cli", which should not matter. The existing CLI tests should pass unchanged; that is enough to pin the behaviour.